Two renderer test fixtures each carry their own copy of the same helpers. One runs the command-line renderer in process and captures its exit code, stdout and stderr. The other opens a rendered audio file for reading. These copies can drift apart. I want the helpers in one shared test place that both fixtures use, and the tests should behave exactly as they do now.

Right now the `Renderer` fixture and another renderer test fixture each define the same small things. Each has a result struct with `exitCode`, `out` and `err`; one calls it `CommandResult` and the other `InProcess`. Each has a `run` that fills two `ostringstream`s through `nimb::render::runCommandLine(args, out, err, false)`. Each has a `readerFor` that sets up an `AudioFormatManager`, registers the basic formats and wraps `createReaderFor`. The two copies are the same apart from the struct name and where it is declared, whether `run` is a const member or a static, and whether `run` takes its arguments by value or by const reference.

I'm moving these into a shared test kit header, `plugin/RendererTestKit.h`, with a `RenderResult`, a `runRenderer` and a `readerFor`. I could have simply deleted the fixture methods and renamed every call site. Instead each fixture keeps its local names as a type alias and a one-line forwarder. That keeps the test bodies untouched and keeps the change small. The shared helper still has to pass `false` as the final argument so behaviour does not change. The kit's source also needs adding to the test build, which I still have to check. The existing tests are what pin this down: they should pass unchanged, with the same exit codes, output text and readable files.